When installing a TSECTION.DAT file into MSTS fails, the error box names the source and target but gives no hint as to why. If the write was refused because a link on the target's path leads outside the MSTS folder and the store, the message should name that link and where it leads. That way the user can see what blocks the install and fix it.

Right now InstallTsectionFile reads the file and writes it over the target with WriteFileAtomic. It passes no error out-parameter, so when the write fails the only information is the boolean. The stop box and the Report entry then show just the TSECTION_MOVE_ERROR captions with the two paths. Elsewhere, write failures are getting a shared helper, LinkOutText in the store-ini code. Given a path and an errno, it returns a sentence about the offending link only when the error is kFsLinkLeaves and the kept-folder check finds the link; otherwise it returns an empty string. So here I capture the errno in a local int that starts at 0, append LinkOutText(target, error) to the message, and include core/storeini.h.

If the read fails instead, the errno stays 0 and nothing extra is appended, which is the right result. The same text feeds both Report and the message box, so both pick up the link line. A test should make the target path go through a link that leads out of the two folders. It should then check that the message names the link and its target, and that an ordinary failure leaves the message as it was.